Rule files are always converted to the engine's Shift-JIS. A run's text is meant to be in one chosen encoding, UTF-8 by default. Rule files should be read into that encoding, and the test helper should let tests choose the run's encoding while keeping Shift-JIS as the default.

The test helper Read passes a rule file's text to ToEngineText with an optional forced encoding. It returns the text as Shift-JIS, or "LINE: message" from TRuleFileError. That assumes a single target encoding, the engine's. The header now says a run's text is UTF-8 unless told otherwise, with DefaultEncoding falling back to Shift-JIS only on an older Japanese Windows. So the conversion has to target the run's encoding. The conversion becomes ToRunText and takes the run's TEncoding, and Read gets a third parameter, run. That parameter defaults to TEncoding::ShiftJis, so the existing Shift-JIS expectations stay valid. A global setting would hide the dependency from tests, so I'm passing it explicitly instead.

Other callers of ToEngineText probably need updating to pass the run's encoding. Tests should cover several cases:
- a UTF-8 rule file read for a UTF-8 run comes back unchanged;
- a Shift-JIS file read for a UTF-8 run is converted;
- a character the run's encoding lacks reports a line-numbered error;
- a forced encoding still overrides detection.